The terminal-echo tests for the host launch the host executable with their own hand-built command line. That line sets the locale, points the configuration directory and TMPDIR at subfolders, applies a timeout and closes stdin. Other host tests need the same setup, and separate copies can drift apart without anyone noticing. These tests should start the host exactly as the other host tests do, so the launch environment is defined in one place. The tests that edit the settings file must still reach the file the host actually reads.

Today the EcoDellHost fixture does two things in its own code. Its SetUp creates "config" and "tmp" under the test folder and registers the add-in. Its Esegui builds a shell line with LC_ALL=it_IT.UTF-8, ROTAVIA_CONFIG_DIR set to cartella/config, TMPDIR set to cartella/tmp, a 120-second timeout, the host executable and stdin taken from /dev/null. That is launch logic that belongs in shared test support, not in one fixture. If the host's environment needs change, this copy goes stale.

I'm switching the fixture to the shared per-folder host runner, which takes the folder and the argument string. SetUp then only asserts that registering the add-in succeeds, and Esegui forwards to the runner. The fixture no longer needs the support/Comando.h include; the shared header probably brings in what it needs. I don't make the fixture keep its own subfolders, because the point is that every host test sees the same layout.

One test depends on that layout. NomiDaiFileDelleImpostazioni appends a hostile add-in entry to Host.ini, and it has to write where the host reads. The shared runner probably uses the test folder itself as the configuration directory, so the test must append to cartella/Host.ini, not cartella/config/Host.ini. I still need to confirm that against the runner. If the path is wrong, the host would never read the hostile entry. The assertions stay the same: the "addins" command exits with 0, and the hostile FriendlyName and Description come back escaped. The other echo tests should pass unchanged, since they only use Esegui and Script.